When the night's copy is put back and the database loses a study that two workstations hold, the other workstation may store it again under a new number. Ours then still treats the study as never stored: its save stores a second copy, and leaving asks as if the study was never stored. Separately, a study can end up filed under the wrong person. This happens when the patient's names or ID text were corrected on another workstation, or when a put-back lost the patient and another person got their number. Then a save may add a duplicate patient row, or print and file the study under the stranger.

What is wanted is this. A save stores into the study the database keeps now, merging what was changed on each side and asking first when both changed the same value. Letting the study go stores nothing. A print writes nothing and says where its values come from. Each person has exactly one patient row.

Today the test for a study both workstations held pins two behaviours. Under its old number, ours is told nothing when it prints. Under a new number, ours is told where the database keeps the study, and its save would store one more study. When ours goes, it is asked with kSaveUnstoredBeforeReplacingText and answers IDNO, then IDYES. That accepts a duplicate study and a question that treats a study the database holds as one it never held. The other workstation also saves nothing of its own, so the test cannot show whether values from both sides survive.

The cause is that ours keeps only the number it read. Once that number points elsewhere, or nowhere, ours can only assume the study is new. The study mark is already shared, because the two marks match after the other side stores again. So ours should find the study by its mark and treat it as held. Its save then updates that row with ours' edits and leaves the other side's edits in place. The patient has the same problem. m_PatientId is a bare number, and after a put-back the database can hand that number to someone else.

I plan to look the patient up by PatientMark, through something like FindHeldPatient. When no mark was ever read, it reads by number once. I reject matching on names or ID text, because those are exactly what gets corrected elsewhere. The placeholder ID text "0" shared by two people makes the point: matching on it would pick Bruno. ReadPatientData should prefer the row found by mark, and fall back to the row held here when the database lost the person. Then a print still names her and never names Bruno. OnPatientInformation must refuse to edit a number that no longer belongs to the held person. ReadStoredValues needs a study number argument so values can be read from the study kept under its new number. One other test builds a mark shared by two studies. That case probably no longer fits the rule that a mark names one study, and it needs a look.

For the first test, theirs now changes systolic before saving. That means the old-number case should print what ours holds and say so: kPrintShowsReadText, checked as a prefix. The new-number case is still told whereKept. On going, the question should be kSaveHeldBeforeReplacingText when the number was taken. One IDNO answer is enough, and neither the study count nor the patient count changes. I add a saved variant in which ours corrects the weight to 77.0 and saves. It should be told only kDataSavedText and end up on storedAgain. The study count stays the same and no study is left without a patient. The stored and held values are both kTheirSystolic and 77.0. That test does not exercise a value both sides changed, so the conflict question still needs coverage elsewhere.

The second test walks through three timings. The first two are corrections before the first save and before a later save, each with and without ID text. For those, the patient count stays the same, the study joins the corrected row carrying the original mark, and the paper prints "Lima, Anna". The third timing is a put-back after which Bruno takes her number. The print must not name Bruno, and the laudo exchange must not name Bruno or Souza. Ours is told kStudyNoLongerStoredText plus its save text. The save adds exactly one patient row, holding Ana with her mark. The message then adds kStoredAgainText and kPatientStoredAgainText after "Data saved correctly".

Some test details matter. Any inserted row's query must be finished, because an open statement blocks writes on SQLite. A read after the put-back is needed before the insert so the connection reopens, otherwise the number would not be given again as expected.